Label texts still allocate after load. Building a label from a sensor's name, the title or the description can go to the heap on any call. A rescan that renames the interface or the sensor allocates again, and the test suite currently expects this. We want every exported entry, with its labels, title and description included, to run without allocating once the module is loaded. That should hold even after a later scan renames things to the longest interface name or a very long sensor name. Every entry should then be as predictable as the readings are. The texts handed out must stay byte-for-byte the same.

Today `TextSlot` is a plain `std::string`, and `buildText` runs the pieces together into it. A channel prefix plus a sensor name of any length can therefore grow the slot on the heap. `nead`, `titre` and `detail` each take a caller's slot too, so each call rebuilds its text. The no-allocation suite encodes this: `ALabelBuiltFromALongNameIsCounted` expects `nea(0, slot)` to allocate. I want to turn that expectation around. Every entry in the export table, and the label functions called directly, should allocate nothing after load.

The texts fall into two kinds, so I handle them in two ways. `nea` builds a prefix plus a name that the vendor library hands over, and that name is bounded by `nameBufferSize`. A fixed-size slot can therefore hold it in place. The slot needs room for 3 prefix characters plus the name and the NUL, and anything longer is cut at capacity. The title, the description and `nead` depend on names that can be long and that change rarely, namely the interface's type name and the sensor's name. A fixed buffer sized for the worst case would be wasteful there. Instead I keep these texts in the driver state and rebuild them only when the changing part differs from what they already hold. That check is a length test plus one byte comparison of the changing part. The caller's slot becomes unnecessary for them, so `nead`, `titre` and `detail` drop the parameter. Capacity is reserved at load, including room for the sensor's name, so that a rename reuses it. A compile-time check over the product names should make sure the longest interface name fits what is reserved.

The signature change spreads. The label tests need a separate helper for the slot-taking entries and the kept-text entries. The ownership tests no longer pass slots to `nead`, `titre` or `detail`. The fuzzer's `nead` call changes the same way. I still need to check that the kept texts really are built at load, and I need to confirm that the head and tail given for a text never vary, since the comparison only looks at the changing part.

Lifetime changes meaning too. A kept text now lives until what it is made of changes, not until the caller's slot goes away. The existing ownership tests already look at pointers after their scope ends, and they should still pass.

For tests, the first should walk every entry in `entry_table.h` through overloads matching each parameter shape, for indices -1 to 9. It runs once to fill each entry's own slot and then requires zero allocations on the second pass. Direct calls to `nea`, `nead`, `titre` and `detail` should also count zero. A second test should rescan with a bench whose sensor name is replaced by 1000 bytes. It then requires `ead`, `nea`, `titre` and `detail` to allocate nothing, checks that `driver.sensorName` holds the long name, and checks that the title reads "VelmoranDigital Function Generator".